When the tool asks for the PIN and its job is in the background, or the shell sends it there while the prompt is up, it still turns echo off on the terminal and throws away typed-ahead input, even though the terminal belongs to the shell at that point. The user is left with a shell that does not echo and lost keystrokes. The prompt should only touch the terminal while the tool is the foreground job. In the background it should stop and wait to be brought back, as other terminal programs do. If it cannot be stopped, it should fail with an I/O error.

Today read_hidden_line calls tcgetattr and then blocks the terminating and stop signals with BlockedSignals. It saves the settings for restore_terminal and installs the SignalGuard, then turns echo off and drops pending input. With the stop signals blocked, the kernel does not stop a background process that changes the terminal, so the change simply goes through. A run started with & therefore silences the shell's terminal, and so does one that is backgrounded during the prompt. Inside read_entry_line, a backgrounded run keeps waiting for bytes on a terminal it no longer owns.

I decide whether this run is the foreground job by comparing tcgetpgrp on standard input with getpgrp. Before blocking anything, I loop until that holds. On each pass I install a SIGCONT handler that sets a flag, send SIGTTOU to my own process group with kill(0, ...), and then restore the old SIGCONT action. This stops the whole job the same way the kernel would. If the flag is still unset after kill returns, the stop never happened: SIGTTOU is ignored, or the job is one no shell can resume. In that case I return kError with EIO instead of touching the terminal. I prefer this to just calling tcsetattr and relying on the kernel's default SIGTTOU. The user may ignore that signal, and then the call would quietly succeed, which is the current bug.

There is still a window between that check and the point where the signals are blocked, during which the shell can background the job. So I check again right after BlockedSignals and return kInterrupted without saving or changing anything. The job can also be sent to the background while the stops are blocked during the read. For that, read_entry_line checks foreground status before each read, but only when a wait_mask is given, because only the terminal path passes one. Losing the terminal there counts as kInterrupted, and the existing guard puts the saved settings back.

The test harness needs a shell that does real job control. It takes the terminal back when the tool stops, reports the stop, and on command continues the tool in the background or foreground, or reads a line at its own prompt. The tests should pin down several things. A backgrounded prompt stops rather than changing the terminal. A line read by the shell while the tool waits keeps echo and keeps its typed input. After fg, the PIN prompt works. With SIGTTOU ignored, the run ends with an I/O error.